When a sale has a voucher applied and part of the rest is then paid in cash or another tender, any later change to the sale re-applies the voucher to the new total. The invoice ends up overpaid, for example Cash 40.00 plus a 100.00 voucher on a 100.00 invoice. Such changes should be refused, with a message that names what has to be given back. The cashier also needs a way at the till window to give back the non-voucher payments while keeping the voucher's part, so the sale can continue.

The till window lays out ten action buttons in a two-column grid from a fixed order array: voucher, discount, pay, complete, remove line, cancel, recall, override, new sale and cash-up. `Refresh` enables voucher, discount, pay, complete and remove line according to whether the sale is open (not recalled) and whether the invoice is empty. `TTill` is gaining a `GiveBack` action that removes non-voucher payments. It also gains a guard that refuses line, quantity, discount and recalculation changes on a voucher sale once another tender is taken. The window needs a control that calls `GiveBack`, or the cashier who hits that refusal has no way out.

I'll add `FGiveBack` through the existing `AddButton`, named "btnGiveBack" so scenario steps can find it by name. I'll wrap it in `Run("Give back", ...)` so an `ETillError`, such as nothing to give back, is reported the same way as for the other actions. It goes last in the order array, and the loop bound moves from 10 to 11, which puts it in row 5, column 0. I could make it enabled whenever the sale is open and not empty, like its neighbours. But then a click would mostly end in an error. It's better to enable it only when the sale is open and at least one payment has `FromVoucher` false. I'll check that with `std::any_of` over `inv.Payments()`, which needs `<algorithm>`.

Tests should pin down that the refusal message names the tender, for example "Give back Cash 40.00 first". After giving back, the voucher's part stays paid, a second give-back throws, and removing a line then recalculates against the voucher correctly. A widget-level check should confirm the button is disabled with no other payment and enabled after a cash payment.